When the service starts as root, it opens its FTP and admin ports and may accept a client before it has switched to its configured run-as user. A session that begins in that window writes its log and the account files as root, and the user has to fix their ownership afterwards. Peers that connect early should wait until the service runs as its own user. Separately, a failing event program should be reported in the service log.

In ServiceMain the root reads are checked, then ServiceControl::Activate opens the listeners, and only later does the process drop to run_as. Between those two points the listeners' accept loops are live, so a connection can be served while we are still root. I do not want to postpone Activate itself, because opening privileged ports is probably the reason we start as root. So I hold accepts process-wide with ConnectionListener::HoldAccepts just before Activate. The sockets listen and peers sit in the backlog. I release with ReleaseAccepts once the user switch succeeds, just before "#OK - INITIALISED". Every early return through fail(), including the Activate failure and the "UNABLE TO RUN AS USER" path, must also release, or a later start in the same process would never accept anything. A local struct whose destructor calls ReleaseAccepts covers all of those exits. The explicit release on success then makes the destructor's call a harmless repeat.

While I am in ServiceMain, I give server->Events() a reporter that writes warnings to log_, because a failing event program concerns the service, not a session. The listener test should pin down that with accepts held, a client's connect succeeds, no connection is created and nothing is greeted. After release, clients on both listeners get "220 ready". The created count should be checked with a wait, because the greeting can come before the count.